When a run ends normally, stage-log downloads that are still queued or in flight finish silently, or may be cut short, and the user gets no word that the program is waiting on them. Also, a download dropped because the run ended is never reported. The end of a run should wait for every started log download, tell the user once how many remain, and still stop promptly if the run is cancelled. A download that never got its turn should be logged as a failure.

Today Start only counts each download in the caller's run_group. A queued task that finds ctx done calls run_group.Done() and returns without logging anything. Nothing else can see how many downloads are outstanding, so the stage managers have no way to wait on just the logs or to say how many are left. My plan is to keep a pending_ count guarded by its own mutex and a condition_variable_any. I raise it in Start next to run_group.Add and lower it after the task's last log line, then notify. I use condition_variable_any so WaitForAll can wait with ctx.StopToken() and return as soon as the run is cancelled. Reusing run_group would not work, because it also counts other work and cannot report how many are left. The queued-but-cancelled path now takes ctx.Err() as the failure and logs it like any other failure. WaitForAll returns at once when nothing is pending or ctx is already done. It logs "Waiting for %d stage logs..." outside the lock, then waits.

The stage managers need a WaitForStageLogs that forwards to WaitForAll. The base StageManager gets a default that does nothing. The caller at the end of the run still needs wiring. Tests should start more than kParallel downloads and hold them at a sleeper gate. One test checks that the normal end logs the waiting message exactly once and returns only after the gate opens. Another checks that cancelling releases the wait, and that every download still queued at that moment is logged as a failure.